Only the simulated board can shorten the pause after a calibration call, through a hook with a simulator-specific name that the program looks up by hand with an untyped signature. Any library that offers this should be able to ask for a shorter settle. The lookup should be checked against a declared device-boundary prototype, and a library that does not offer it should still get the board's full pause.

Today Library::Open looks up "PraxenSimSettleMs" with dlsym and casts the result to a hand-written uint32_t(*)() type. SettleMs returns the smaller of that value and kSettleMs, or kSettleMs when the symbol is missing. The name ties the feature to the simulator. The function pointer type is written out by hand, so the compiler never checks it against a real declaration. The seven Functions entries have the same problem.

I'll declare DACSettleMs in a device-side extensions header. settleMs_ and the cast will use decltype(&::DACSettleMs), so the compiler checks the signature, just as the Functions members will now use decltype of the Karvolt.h prototypes. The symbol stays optional: when dlsym returns nullptr, the full pause still applies. std::min keeps a library from lengthening the pause. The simulator has to export the new name, and the comments and tests need renaming. Tests should pin these cases. A shortened value is honoured. A wrapped library without the export gets kSettleMs. The bench tool's settle-ms shows up through DACSettleMs, goes back to 1000 after a reset, and rejects 1001.